The CAN decoding source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, table initializers and trailing comments are not aligned, and the include order in the decoder is not sorted. This is noise. Every real edit to these files either drags in unrelated reformatting or leaves the file disagreeing with the formatter, which makes reviews harder to read. The files should be brought into line with the configured clang-format style, with no change at all to behaviour, output text or decoded values.

Right now the CAN decoder file builds and works, but it drifts from the formatter. Its includes list decode/formatters.h and decode/label_memo.h before decode/accessory_state.h and decode/decode_context.h, which is not alphabetical. The kDrivingTimes and kFlagNames initializers have columns that do not line up with what the formatter produces. accelAngleText is a single long one-liner. Several showOptional calls in DecodeLegacyCanBlock and DecodeCanBlock put a lambda on the same line as the label and value, which pushes them past the limit. These are the label143 fuel-rate, label142 coolant and label140 hours ones. canTachographText also has a return broken in a spot the formatter would not choose.

The cause is plain. These lines were written or edited without running clang-format, or against an older configuration. From the other files, the limit is probably 120 columns: the rewrapped lines in the tests and in the serial settings code break just before that width. Short case labels on one line also appear allowed, since the "default: return false;" case is joined. I take those facts from what the formatter does, not from a written rule, so I still need to check them against the .clang-format file itself.

I could wrap these lines by hand, or add formatter-off markers around the tables to keep a hand-made layout. Both choices would fight the tool on every later edit. It is better to let clang-format decide everything, including the odd-looking column padding in kDrivingTimes, where "16h" gets extra spaces to line up with "error" in the row below. I accept whatever the tool emits, since the goal is that running it again changes nothing. Sorting the includes is also safe here. All four decode headers are project headers with include guards, so their order should not matter, though I will confirm none of them relies on another being included first.

The edge case to watch is that nothing semantic moves. The string literals must come through byte for byte: "K=%d.%d°", "%d.%dl/h", "%dstC", "%dh.%dm" and the flag names, each with its leading space. So must the arithmetic inside the lambdas, such as v / 20 and v % 20 / 2, and the tables of 8 and 16 entries with their empty strings. Moving .str() to its own line in canTachographText leaves the call chain as it was.

The same pass reaches other files and should go through them together. These are the sim unit test and the decode CLI test, the ShortText formatter source, where a stray blank line goes and the if/else in vtextf is split across lines, the serial line-settings code, the simulated unit encoder with its trailing comments realigned, and the sim encoder tests. None of these should change any logic. The kBaudValues table, for example, only changes its column padding.

No new test is needed, because this is a whitespace and ordering change. The existing decoder, CLI and sim tests must still pass unchanged. That covers exact label text such as the tachograph strings and the 510502029 timestamp check. The useful extra check is a clang-format dry run on these files that reports no changes, ideally kept as a lint step so the drift does not come back.